When a run is given just one file and gets interrupted, for example with Ctrl-C while the office is loading that file, the stop does not take effect promptly if the office has stopped answering. The run seems to wait out the whole per-file time bound, which can be ten minutes with `--timeout 600`. An interrupt should end that office at once and leave no output file and no leftovers. The report should record the file as interrupted, and the run should exit with status 1. Users need Ctrl-C to work right away, whether the run has one file or many.

A lone file is probably handled differently from a batch: it is worked on the run's own thread, and that thread blocks while it waits for its office. The interrupt path probably only reaches offices that are driven from worker threads. So when the office hangs, the main thread keeps waiting until the time bound is reached. The existing interruptionLeavesNoPartialFile test shows that an interrupt leaves no partial file, but it does not cover a single file with an office that has stopped responding. I still need to look at how the SIGINT handling reaches the lone-file wait, so that the stop ends that office directly. It should probably kill it outright, because a stopped process will not act on a polite signal until it is continued.

To pin this down, I am writing interruptionEndsTheOfficeOfALoneFile. It starts the tool on src/book.xls with `--timeout 600`, an output dir and a JSON report. It polls every few milliseconds, using QThread::msleep, which needs the QThread include. It waits until the office's lock file `.~lock.in.xls#` appears in the run's `fontvane-batch-*/1` work folder, because only then is the office really at work on the file. It then sends SIGSTOP to every office that batchOffices() lists, so the office cannot answer, and sends SIGINT to the tool.

The test then requires the tool to finish within 60 seconds, far less than the 600-second bound, with status 1 and "interrupted" in its output. The report must hold exactly one line, with status "interrupted". loneout/book.xls must not exist, and verifyNothingLeft must pass, so the stopped office is gone and no work folder remains. interruptionLeavesNoPartialFile already ends with verifyNothingLeft, so that test checks for leftovers too. The wait for the lock file gives up early if the tool exits, so a broken start fails clearly and does not hang.